For biaxial (two-dimensional) sections, a normal analysis run produces no full interaction surface for the section. Load conditions are checked against biaxial capacity, but the surface itself is missing from the results. It should be produced automatically on every run, alongside the other results.

Today `RunAnalyses` runs the slenderness steps, then `JudgeLoadConditions`, then moment–curvature when `OutputMomentCurvature` is set. Judging is gaining a biaxial path: for two-dimensional models it fills `m.interactionDiagram.biaxial` through `BiaxialCapacityOf` and checks the resultant demand against the resultant capacity. Nothing in the run builds the section's interaction surface, so a caller has no surface to report or plot. I'll include the surface header and call the surface computation right after `JudgeLoadConditions` and before the moment–curvature block. That keeps the surface computation out of judging and leaves the moment–curvature progress and observer handling unchanged.

The call is unconditional, so I still need to check that it does nothing, cheaply, for uniaxial models (probably it checks `IsTwoDimensional` itself). I also need to confirm that `BiaxialCapacityOf` does not depend on surface data. If it does, the call has to move ahead of judging. Tests should check that a biaxial run produces a populated surface, and that a uniaxial run produces the same judged results as before.